The store's error wording is still English, e.g. "Creating Duplicate Key", "Record Not Found" and "Invalid Record Declaration". It ends up inside boxes that are otherwise Croatian, such as "15 Greška(Creating Duplicate Key (40)) se pojavila prilikom ažuriranja sloga." Users get a mixed-language message and may not understand the cause. Every store code should be worded in the program's Croatian, so that whatever surrounds them, the code number and the explanation read naturally. The tests that pin these texts should say the same.

Today storeMessage maps each StoreCode to a fixed English phrase, and StoreError::text() appends the number in parentheses. Callers then splice that text into their own box wording. For an update in this file that wording is Croatian ("… se pojavila prilikom ažuriranja sloga. Vjerojatan razlog: jopo."). For a record that has vanished it is still English ("35 Error: (… ) attempting to access a record from the ulice file."). Only the inner phrase comes from the store.

The fix belongs in storeMessage, not in each box. Rewording per call site would leave the store's own error().text() in English and split the vocabulary across many places. I give each code a Croatian phrase: DuplicateKey becomes "Slog s tom vrijednošću ključa već postoji", NotFound becomes "Slog nije pronađen", and LayoutMismatch describes the missing field layout. The fallback becomes "Nepoznata greška". The new FileLost code (36) needs its own wording too, "Datoteka je nestala iz baze podataka". The header comment should say the wording is Croatian. Its example should use the Croatian NotFound text. For file-system errors the code stays 90 and the message still comes from the file system. I leave the surrounding English box texts ("Error: … attempting to access …", "Delete Operation Error") alone. Translating them is a separate question, and the tests pin them verbatim.

The tests are the main thing to update. In this file, the three integrity-update expectations carry the duplicate-key and not-found phrases, so they change. Only the inner phrase changes; the code number and the outer text stay byte-for-byte. The integrity-delete, files and store tests need the same updates for duplicate key, not found, layout mismatch and changed-by-other. These are the tests that should pin the new texts. Diacritics (š, ć, đ) have to survive as UTF-8 in the comparisons.